Replacing a file has a few cases where it can hurt data or go somewhere it should not. Tidying up after a killed run can remove a user's own file that only happens to look like one of our temporary names. It can also remove a temporary file that another run has just created but not yet locked. Two writers creating the same new name both succeed, and the second silently replaces the first. A symbolic link in a shared sticky folder such as /tmp is followed even when it belongs to another user. A terminating signal that reaches another thread can still end the process in the middle of an in-place copy. Each of these should either be refused or leave the earlier data whole, and callers should be able to say why.

Today a temporary file is named with the prefix, twelve characters from a 64-character alphabet and the ".tmp" suffix. isTempName accepts any name of that exact shape. So a file a user named that way, owned by them and unlocked, counts as a leftover and gets removed. lockAsWritten ignores the result of flock, which leaves a gap: between one run creating its file and locking it, another run tidying the folder can see a free lock and remove it. The header then describes commit() for a new name as a plain rename, which probably replaces whatever a second writer put there meanwhile. Signals are held off only in the calling thread, because signal masks are per thread. A SIGTERM delivered to any other thread still ends the process mid-copy.

For names, I add four check characters after the random part, taken from a 32-bit FNV-1a hash of the prefix and the random characters. Each character takes six bits of the hash, so a chance match is about one in 2^24. I prefer this to a longer random part, because more randomness does not stop a deliberately chosen name from matching, and a check sum makes an ordinary name fail unless the user hits it. isTempName must then build a string, so it can no longer be noexcept. lockAsWritten returns false only on EWOULDBLOCK, meaning another run already holds the lock and took the file for a leftover; in that case the creator gives the name up. Where the file system has no locks, the call still counts as taken. The tidying side must hold the lock and check that the name still leads to the same file before removing it.

A new name has no file yet, so there is no lock to take. A new placeNew step gives the file the name only while it is still free, and the second committer fails with EEXIST instead of overwriting. commit()'s documentation has to mention EEXIST. For links, I mirror the kernel's protected_symlinks rule rather than refusing every link. A link is not followed when it sits in a sticky, world-writable folder and is owned by neither the folder's owner nor the writer. open() reports this as a new refusal. For signals, I cannot change other threads' masks from outside. Instead, for the duration of the copy, the process-ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM) are recorded rather than acted on. Afterwards each recorded one is raised again under the action it had before.

Elsewhere, replaceFileWithBytes now reports reasons through openRefusalReason and commitFailureReason. Those helpers need a look so that they have a sentence for the new open refusal and for EEXIST at commit.

Tests should pin down several things:
- A name with the right shape but wrong check characters is never removed.
- A name produced by takeTempName is recognised.
- With two writers of one new name, the second commit fails with EEXIST and the first file's bytes stay intact.
- A foreign link in a sticky, world-writable folder is refused, while the writer's own link there is followed.
- A SIGTERM sent to another thread during the in-place copy arrives only after the copy, under its earlier handler.